Page-level parts that find or extract a document's files still reach into global state for the open document's path and related data. Embedded files, cursor sets and the page's settings should take this from the reader's own store. That way several readers, and the tests that stand them up, each resolve files against their own document rather than a shared one.

The test page fixture builds its own EmbeddedFiles, CursorSet and page settings the way a reader's PageParts does. Today EmbeddedFiles is built from only the associated-file table and the private temporary files. CursorSet gets the document's file-name table and the embedded files, and it probably finds the document path through a global. PageParts is being changed so that EmbeddedFiles takes the store first, and CursorSet and SingleMediaPlayer take store.documentPath. The CursorSet constructor now requires the path as a const std::string reference. So this fixture stops compiling unless it passes the same things.

In the fixture, the natural source is lect32::StorePartsInForce(), which the settings already use for navigationRequests. I pass it to EmbeddedFiles, pass its documentPath to CursorSet, and set s.store to it, so views look up sounds, the document and printing state in that store. CursorSet keeps a reference to documentPath, so the store has to outlive the fixture. Because StorePartsInForce() returns a reference to a store that persists, that holds. Tests should confirm that cursors beside the document still load and that extraction still goes through the embedded files. The other fixtures and tests that build these parts need the same edit.